When a folder is open, the *at calls get the folder's descriptor for every path. A file outside that folder, or given by a relative path, is then resolved against the open folder and not against the current directory, so it can point at the wrong file. Paths outside the open folder should keep their ordinary meaning.

Today `At` and callers such as the source check in `importSources` pair `folder->descriptor()` with `folder->nameOf(path)`. `nameOf` is careful. It returns the bare name only when the folder is open, the file starts with `m_path`, is longer than it, and has no further slash. Otherwise it returns the whole path. The descriptor, however, is always the folder's. An absolute path still works, because *at ignores the fd for it. A relative path such as "a.pdf" that is not under the folder is resolved inside the open folder, not the current directory. That is a silent mismatch between name and descriptor.

I'll pull the existing condition out into a private `holds`. `nameOf` then uses it, and a new `descriptorFor` uses it too, returning `m_fd` when the folder holds the file and `AT_FDCWD` when it doesn't. That way the two cannot drift apart. Making callers check themselves would repeat the logic. Both `At` and `importSources` must switch to `descriptorFor`, and other callers of `descriptor()` with `nameOf` probably need a look. The test should pin that a held file gets `descriptor()`, and that a subfolder file, an outside source, the folder path itself and a bare relative name all get `AT_FDCWD`.